The naming-check records (NameCheck, RenameProposal, ScanResult, AuditRow) are plain structs with no JSON mapping of their own. The answers of evaluate_name and scan_folder need to go out as compact JSON, and the rows argument of export_csv needs to be read from JSON. The JSON text that callers already depend on has to be kept exactly. In particular, "cleaned" must be left out when it has no value, never written as null, because the page checks whether the key is there. A scan of about 100,000 files answers with tens of megabytes, so writing it has to stay cheap. For export_csv, a bad row should refuse the whole list.

Right now this header only declares the four records with defaulted equality. Nothing in it says how they map to JSON. The neighbouring record headers are moving to a shared pattern: a RecordDef specialisation from records/record_io.h that lists each member with required, optional or defaulted, plus a few named writer and reader functions declared next to it. I want these four records to match that pattern. The field names then sit in one list per record, instead of being repeated in each hand-written writer and reader.

Most members are plain required ones. NameCheck::cleaned is the odd one. It is optional, but the page tests for the key itself, so a null value would read as "present". I'll mark it optional(...).omitted_when_absent() and put a comment on it so nobody "simplifies" it back to null.

For output I'll declare name_check_to_json and scan_result_to_json. scan_result_to_json writes the whole result in one pass into a single string that is reserved up front, because of the size of large scans. rename_proposal_json appends one proposal to a string the caller passes in, so the scan writer can reuse it without building a temporary string for each proposal.

For input, audit_rows_from_command_arg takes the value already found under the `rows` key. It accepts an array whose entries are either AuditRow objects or five-string arrays. The first bad row fails the whole list, in the same way the sibling readers refuse.

I'll add includes for string_view, record_io.h and result.h. The .cpp definitions still need writing.

Tests should pin down four things. "cleaned" is absent, not null, when there is no value. Member order and the compact form match what is written today. Both row forms round-trip through the reader. Any bad row refuses the whole list with an error.